Several objects are deliberately created once and never destroyed so that worker threads can keep using them while the process exits. Each site does this with its own bare `new`, so the intent is not machine-visible. The objects need one shared, recognisable way to be marked as living for the whole process.

Today `Env::Machine` holds its environment in a function-local static. That static is initialised by an immediately invoked lambda that allocates an `Env` with `new` and wires up the clock, file system, registry, directory name service and computer name. Only a comment says the pointer is never freed. `PosixFileSystem()` and `Names()` follow the same pattern. To a leak checker or a reader, these allocations look just like ordinary leaks. Any policy for intentional process-lifetime objects would have to be repeated at every site.

I'd rather add one helper, `BuildForProcessLifetime`, in `platform/process_lifetime.h`. It takes the factory lambda and returns its pointer, so whatever handling such objects need lives in one place. What that handling should be still needs deciding; registering the allocation with a leak checker is one likely option. Keeping the call inside the static initialiser preserves the once-only, thread-safe initialisation. The `[&keys]` capture stays valid because the factory runs during that first call. The pointer must still convert to `const Env*`. `Names()` lives in `Quarvelon::Xpf`, so it needs the fully qualified name. Other bare-`new` singletons probably deserve a look too. A test should pin down that repeated calls return the same object, that the factory runs exactly once, and that nothing is destroyed at exit.